Several source files, including the person form, have drifted from the project's current clang-format style. Binary operators sit at the end of a wrapped line when they should lead the continuation. Constructor initializers and braced lists are packed onto lines rather than broken one per item. Some calls are wrapped where they would fit on one line. Reformat these files so a format check passes and later diffs carry only real edits.

In this file three spots break the style. pictureExists builds its Select on PictureInfo.db with a QString::number appended, all on one overlong line. FormActivate wraps the braced list of the birthday, death and group widgets awkwardly. pickDate breaks after the "=" where the style wants the break inside the PickCalendarDate call. The other files show the rule set: a "+" goes at the start of a continuation line, chained .arg calls go one per line, initializers go one per line with a leading comma, and "&&" conditions that fit are joined onto one line. I could hand-tweak only the lines a reviewer flagged, but that would drift again. Running the formatter over every affected file gives one consistent result.

Nothing here should change behaviour. The SQL text, the widgets passed to SetEditReadOnly and the date-pick flow all stay the same token for token. The one edge worth a second look is the multi-line string concatenation: the pieces must still join with no changed whitespace inside the literals. No new test is needed. The existing tests, such as the picture-detail ones, should still pass, and a clang-format dry-run check should come back clean.